When exporting contacts to vCard, if I type a name without the ".vcf" extension and a file with that name plus ".vcf" already exists, it gets overwritten silently. The save dialog only checked the name as I typed it. I want to be asked before an existing file is replaced, and to be able to decline and keep it.

Right now VCardCommand::Export takes the path from ui::FileChoice::Save. When the path does not contain ".vcf", it appends the extension and starts the write job straight away. The dialog's own overwrite check ran against the bare name, such as "clients", so a real "clients.vcf" is replaced without any question. The fix belongs only in the branch where the extension gets appended, because that is the only case where the file on disk differs from what the dialog checked. There I'll check QFileInfo::exists on the final path and ask through shell_.MMessageBox with a "file already exists, replace it?" message. Any answer other than 0 returns before write_.Start. Paths that already carry ".vcf" keep relying on the dialog, so the user is never asked twice about the same file.

The test first exports to "clients.vcf". Then it removes one contact and exports again with the name "clients", answering "Нет" (1). It should check that the exact question text was shown and that the file's bytes are unchanged. After that it restores the contact so the import checks that follow still see the same data.